The message windows (About, message centre, pop-up) live in program-wide globals, and the notice functions read the signed-in member's id from a global too. The main window, tray and sign-out can only reach them through free functions, and a test must set a global user id, build every secondary window and delete them by hand. I want one object built at start-up that owns these windows, serves the shell's message-pop-up interface, and is given the member's id from outside. Notices should keep behaving exactly as now, and windows that close themselves must not leave dangling pointers behind.

Today this file has free functions: PushLocalNotice, TellStoreTroublesAsNotices, HideMessagePopups, ClearUserMessages, OpenMessageCentre and CreateMessageWindows. They all work on g_MessageCentre and g_PopUpMessage, which are declared in secondary_windows.h. They key the store on CurrentStoreUser() and go through helpers such as FillMessageCenter, ShowMessageCenter and ShowPopUpMessageWnd. The About dialog is made somewhere else, in CreateSecondaryWindows, with its own global. The pop-up clears g_PopUpMessage in OnFinalMessage and calls the free OpenMessageCentre when "WatchMessage" is clicked. So the windows and the code that drives them are joined only by globals. The test fixture shows the cost: it writes g_UserIdText, calls CreateSecondaryWindows, and deletes g_AboutDialog itself.

My plan is a NoticeWindows class that implements MessagePopups from the shell's collaborators header. Callers then hold an interface rather than reaching for globals. It takes a std::function that returns the member's id text and calls it at every use. Capturing the id once would be wrong, because sign-in and sign-out change it while the windows stay alive. When no function is given, StoreUser falls back to "0", which matches the "nobody signed in" key. The About dialog is an ordinary object, so a unique_ptr holds it. The message centre and pop-up delete themselves in OnFinalMessage, so I keep them as raw pointers. Each window gets an owner pointer and reports back through WindowGone. That overload clears the member only when the pointer matches, so a stale call cannot wipe a newer window.

Lifetime in the other direction matters as well. When NoticeWindows goes away, a window that is still alive must stop calling into it. The destructor therefore calls SetOwner(nullptr) on both windows, and the pop-up checks m_Owner before it uses it. It answers "0" as the store user when there is no owner. TellStoreTroublesAsNotices now installs a sink that captures this. The destructor must take that sink down with SetStoreNoticeSink(nullptr), but only if this object installed it, so I record that in m_TellsStoreTroubles. The cross-thread hop in PushLocalNotice now captures this as well.

CreateWindows takes over what CreateSecondaryWindows did for the About dialog. It builds the dialog with the client version, titles it "AboutUs", and places it at the screen-centred origin, hidden, with SetWindowPos. It then makes the centre and the pop-up, hides both, and deletes the last run's queue file. The pop-up's creation and slide logic move in as CreatePopUp and ShowPopUp, with monitor work-area sizing unchanged. ShowMessageCentre refills the centre before showing it, and ShowAbout shows the dialog with activation. If a window cannot be made, its pointer is still set, since CreateWindows assigns it before Create and never clears it on failure.

Other code has to follow. The pop-up and the message centre need constructors that take the owner, plus SetOwner. The centre needs a Fill method. HasMorePopUpMessages and the pop-up's own helpers go away in favour of owner-based calls. The globals and CreateSecondaryWindows in secondary_windows.h probably become dead code once start-up, the tray, the main window and sign-out use the object, and each of those call sites needs a look.

The test fixture should build a NoticeWindows with a lambda returning "1024", call CreateWindows, and assert that About(), MessageCentre() and PopUp() are all non-null. A test should check that a pushed notice lands under the id the callback returns. Another should check that destroying the pop-up's window clears PopUp() through WindowGone. Tearing the object down while the windows are still alive must not crash.